The privileged agent checks its --expect-system-root option against the system root read from its root file using a separate folder-comparison rule from the one that normalizes the file's path. Both should follow one rule, so that any two spellings of the same folder always compare equal.

Right now readSystemRootFile normalizes the path it reads with lexically_normal, then drops a trailing "/" by taking parent_path when there is no filename and the path is not its own root path. The agent's main compares --expect-system-root through sameFolder, a local helper that works on strings instead: it applies lexically_normal, pops trailing '/' characters while the text is longer than one character, and compares the two strings. These are two separate definitions of "the same folder", and they can drift apart. I want a single normalizer that the root-file reader returns through and that main applies to the expected value. Then main can compare that result directly against *root, which already went through the same normalizer, and sameFolder can be deleted. I am not adding a second string-based helper, because it would copy the problem again.

Edge cases: "/" has to stay "/" and not collapse further. "/a/" and "/a/./b/" have to become "/a" and "/a/b". The work is lexical only, so symlinks are not resolved. I will declare the function in the header next to readSystemRootFile, with a comment giving the "/a/./b/" example. A test should confirm that "/a/./b/" matches a root file holding "/a/b", that "/" matches "/", and that a genuinely different folder is still refused.